The login dialog shows a busy cursor while it checks credentials, but the cursor is only reset if the check returns normally. If it exits early, for instance by throwing, the whole application can be left with a stuck busy cursor. The busy cursor should always be cleared once the check is over.

Right now attemptLogin calls QApplication::setOverrideCursor(Qt::WaitCursor), runs checkLogin with the settings, user and password, then calls restoreOverrideCursor. That pairing only holds on the normal return path. If anything under checkLogin throws, the override stays on the cursor stack. InputPause in the card view has the same manual set and restore in its constructor and destructor. I'll replace both with a small scoped guard in frame/ui so there is one rule for this. InputPause then holds the guard as a member. Its destructor body still re-enables the window and restores focus first, and the cursor is released afterwards as the member is destroyed.

In attemptLogin I wrap the guard and the checkLogin call in an immediately invoked lambda. That keeps result const, unlike a block with a mutable optional. It also ends the busy cursor before the throttle bookkeeping and any failure feedback that follows. A test could attempt a login with a wrong password and assert that QApplication::overrideCursor() is null afterwards.